Reading the scan settings reaches the platform through a global accessor. That covers the checks on a result directory's place: whether another user controls it, whether this user can enter it, and whether it lies below a mount point where nothing is mounted. The global makes the settings reader hard to test with a fake file system or a fake mount table, and it hides what the code depends on. I want readSettings to be given the file-system and drive services it uses, with the same checks and the same messages. The walk and the program start are moving the same way.

Today readSettings builds a SettingsReader from the configuration, the logger and the checking flag. When it reads a directory setting, it normalises the separators, adds a trailing separator, anchors the path with AnchoredPaths::anchored, and then asks placeRefusal whether the place may be used. placeRefusal calls platform() three times. It calls writeRefusal, then directoryAccessRefusal, then unmountedMountPointAbove. It returns the first refusal it meets, or a sentence naming the unmounted mount point. The anchoring probably reaches the global platform as well. None of this can be steered from outside the reader.

The wanted state is to pass the services in rather than look them up. Other code is already being split this way. The walk now takes a FileSystem and a Drives, and the program start passes its system_ object for both. So the reader should take a FileSystem& for the write and access refusals and for anchoring. It should take a Drives& for the mount-point question. I keep them as two parameters, not one Platform, so that a test can fake the mount table without faking the file system. The caller that owns one object implementing both can still pass it twice, as readSettings(system_, system_, ...) does. The alternative, keeping platform() and swapping it for a fake in tests, would leave the dependency hidden. It would also clash with the other modules, which now take references.

Concretely, placeRefusal gains files and drives parameters. SettingsReader stores references to them, declared before configuration_ so that the initialiser order matches the declaration order. The directory check hands files_ to AnchoredPaths::anchored. The header forward-declares Drives and FileSystem and changes the readSettings signature, keeping checking defaulted to false. The source includes platform/Drives.h and platform/FileSystem.h instead of Platform.h. AnchoredPaths::anchored needs an overload that takes a FileSystem&, which the start-up code also uses; I still need to look at that. Every other caller of readSettings must pass the two services, probably including tests and any configuration-check path.

The behaviour must not move. The order of the refusals stays as it is: write refusal first, then directory access, then the unmounted mount point. The fatal SettingInvalid message still carries the key, the value and the refusal. Checking mode still reports every unusable setting instead of stopping at the first. The path handed to the refusal checks is still the anchored one, after separator normalisation.

A test should build the reader with a fake FileSystem and a fake Drives. With a fake that refuses writes to a directory, the setting should be rejected with that text. With a fake that refuses access, the same should hold. With a fake whose Drives reports an unmounted mount point above the directory, the message should name that mount point. When all three are clear, the setting should be accepted. Another test should show that a write refusal wins over a mount-point refusal, so the order stays pinned.